Reading a photo's thumbnail cannot be cut short once it starts. A caller that no longer wants a large file's thumbnail still has to wait for the whole read. Callers should be able to ask for an in-progress thumbnail read to end at once, as the preview read-ahead already can.

Today photoThumbnail takes only a path. It checks the kept samples against the file's key. If there is no match, it calls readPictureFile with the thumbnail layout and a default watch, so nothing can end the read early. The preview read-ahead already passes a ReadWatch whose stop points at a shared atomic flag. I want the same for thumbnails. I'll add an optional const std::atomic<bool>* parameter that defaults to null and set it on a ReadWatch handed to readPictureFile. The default keeps every existing caller, such as setRowThumbnail, compiling and behaving as before. A pointer suits "maybe none" better than a reference, though readAhead takes its flag by reference.

The header needs <atomic>. One edge case still needs a look: a read cut short by stop probably comes back not ok. In that case the error path returns early, before anything is kept, so partial samples should never be stored. A test should set stop before the call and check that an error comes back and that no samples are kept for that file.